Line noise in a station record's clock fields currently moves the station clock. An undecodable minute (-1) shows "00:-01" in the time label and makes the next record run the first-record set-up again. That rereads the clock, reopens the day's log with a second header, and drops the start year. A day field of 0 or 400 is taken as a real date. Records whose minute is not a time of day should leave the clock alone, but their wind should still count towards the gust. Records whose day is not a day of the year should neither set up nor change the date. The dating of midnight should stay correct when the midnight record's own day is noise.

Today `RunMinuteCycle` reads `minuteOfDay` and `dayOfYear` and returns only when the minute repeats. When `lastMinute` is below zero it calls `FirstRecordSetUp`. After that it dates the record when a date is due, stores the minute in `lastMinute`, writes `TimeText(minute)` to the time label, and runs the five-minute point on multiples of five. Nothing checks the values, so a minute of -1 becomes `lastMinute` and the label reads "00:-01". Because -1 is also the "nothing seen yet" marker, the next good record runs the set-up again, reads the clock a second time and opens the same log again. That is why the current test expects two headers. `SetUpYear` then applies the start year only on the first set-up and keeps the station's year afterwards. That rule exists only because of these accidental repeat set-ups.

The fix belongs at the top of the cycle. A minute below 0 or at or above 24 × 60 returns before anything else. A day counts as known only when it lies from 1 to 366. A record with a known day goes through the date logic, which I move into its own step. A record with an unknown day before any set-up has nothing to take a date from and is skipped. After set-up, a record with an unknown day still advances the minute, the label and the five-minute point under the date already held. I prefer this to rejecting such lines outright: the rest of the record is good, and its wind is probably folded into the gust before the cycle runs. The test should confirm that a -1 record with wind speed 300 still shows "18.6" and puts "g019" in the APRS report. Once repeat set-ups cannot happen, `SetUpYear` reduces to the start year or today's year.

Midnight is the delicate case. If the minute-0 record carries a noisy day, it advances the clock but cannot date the new day. I will keep a "midnight missed" flag, set when the minute is 0 and the day is unknown. The first good day afterwards then dates the new day, even inside the same minute. `DateUpdate` clears the flag, so a later missed-midnight check does not date the day a second time.

The parameterised cases should pin down several behaviours:
- Minutes of -1, 1440 and 1500 between 14:37 and 14:40 leave the log with a single 14:40 line.
- Days of 0 and 400 before the first good record are skipped.
- Days of 0 and 400 after set-up still write points under 12/05.
- 23:55 followed by a noisy-day midnight and then day 101 at minute 0: the 00:00 point goes into the old log and a new log opens at 04/11 00:00.
- A noisy midnight followed by a noisy 00:01 and then day 101 at 00:03 opens the new log once, at 00:03.

Two existing tests change meaning. The undecodable-minute test now expects the label to stay at "14:37 ", the clock to be read once, and the log to hold a single data line. The start-year test, with its -1 between records, now expects only two log files and no clock reads.

Separately, the retry after a failed log open should keep the file name the log was meant to have rather than take the retrying point's minute. Otherwise every point while the folder stays unwritable produces a new name and a new fault. The retry test should expect the 1437 log and a failed-write count of 4, two for the log and two for the APRS report. The retry code in the data log still needs a look to make it reuse the stored name.